The messages that explain what a valid value of a settings key looks like, used by kivra-cli and the settings profiles, along with the two messages about values that are each valid but fail together, are numbered in the 910–928 range. That range appears to be shared with other string resources, so a rule explanation can show the wrong text or the resource build can reject duplicate IDs. Each of these messages needs an ID that belongs to it alone, so users see the right explanation for the key they got wrong.

The header gives the rule messages consecutive IDs. IDS_RULE_SERIAL starts at 910, the rules run through IDS_RULE_SWITCH at 926, and IDS_SETTINGS_NOT_TOGETHER and IDS_SETTINGS_HELD_INVALID take 927 and 928. The problem is probably that another group of resource IDs elsewhere in the project also uses numbers in the 910s or 920s. When two string table entries share a number, one of them loses: either the resource compiler complains or the wrong message loads at runtime. Before I pick new numbers I still need to confirm which other definitions use that range.

I want to keep the block contiguous and in the same order and only shift it, so I am moving all nineteen IDs up by 40, to 950 through 968. I could instead renumber the other block or scatter the rule IDs into gaps. Both options touch more names, and scattering breaks the easy one-to-one reading of the block. Shifting the whole block keeps the symbolic names unchanged, so code and string table entries that refer to them by name need no edits. The real risk is that 950–968 is not free either. I have to check the full header, and any other resource headers compiled into the same module, for anything already defined there. I also need to look for places that hard-code the old numbers rather than the names, such as tests, message catalogs or translation files keyed by number.

A test should assert that every IDS_ value in the module is unique. It should also load each rule message by name and check that it returns its own text, not text from some other resource.